The history file cannot hold a game in which a seat is taken by the new computer "Sieger". The seat table only admits the kinds mensch, leicht, mittel and stark, so saving such a game fails. Existing files, including ones whose games are already analysed, must be upgraded in place when opened for writing. No seat, per-row cost or per-player sum may be lost, and the running sums must stay correct when games are added or deleted later. Without this, players who face Sieger lose their records, and older files must not be harmed by the upgrade.

The history's schema is built from an ordered list of migration steps, and the file's user_version records how many have run. At version 2 the sitz table has a CHECK on art allowing only 'mensch', 'leicht', 'mittel' and 'stark'. A TSpielerArt::Sieger seat therefore cannot be inserted. The rest of the code is getting ready for Sieger: PruefenSpieler now accepts kinds up to Sieger, the JSON uses the key "sieger", and the dialog lists a "Computer Sieger" column. So the database is the remaining place that refuses it.

SQLite cannot change a CHECK constraint in place. The only real option is to rebuild sitz. I will create sitz_neu with the wider CHECK and copy every column across. Then I drop the old table, rename the new one, and recreate the indexes sitz_name and sitz_offen. Dropping the CHECK altogether would be simpler, but it would let any string into art. The check is worth keeping.

The triggers need care. zeilenkosten_dazu and zeilenkosten_weg are defined on zeilenkosten but read from sitz to find a seat's name and art. sitz_weg is defined on sitz itself. I drop the first two before the table swap and recreate all three afterwards. That way none of them is left pointing at a table that is gone.

Foreign keys are the subtle part. With them on, DROP TABLE sitz could run foreign key actions on rows that refer to sitz. I expect that affects zeilenkosten, which would quietly lose the costs the sums depend on. So foreign keys must be off while the steps run. Einrichten already keeps them off while the steps run. The constructor of TVerlauf currently turns on PRAGMA foreign_keys right after opening, before any migration. That PRAGMA has no effect inside a transaction, so I move it to after the schema is brought up to date, and the connection still ends up with foreign keys on. I still need to look at the exact point in the constructor where it goes.

For tests, MigrationVonVersion1 should compare user_version against SchemaVersion rather than a literal 2. Otherwise it breaks with every new step. A new test builds a version-2 file directly, with foreign keys on as the old code had them. It holds two games, each with an analysed human seat carrying figures and a stark seat whose figures are NULL, plus two zeilenkosten rows per game. Before opening, it captures the seats and the spielerzeilen sums as strings, with ifnull markers so the NULLs count too. After opening in write mode it should check several things: user_version, that foreign_keys is 1, integrity_check reports "ok", and foreign_key_check is empty. The seats and sums must be identical to before, and zeilenkosten must still have 4 rows.

Then the test adds a game against "Comp. Sieger". The seat should be stored with art "sieger", Namen(true) should include that name, and PruefenZeilen should confirm the sums for Anna. Finally, deleting game 7 should remove that game's zeilenkosten and keep the sums consistent. That proves the recreated sitz_weg and zeilenkosten_weg triggers still fire.